Two tests each carry their own copy of the same switch over FieldKind that builds a FormState with one field changed away from its default. Copies can drift apart whenever a field kind is added or altered. I want one shared way to build that changed state, so every per-field test changes fields the same way.

In EveryFieldRoundTripsWindowFileWindow, and in the form-member test that checks enabled state, each loop over FormFields() builds a FormState by switching on f.kind. For Text it sets the text control to a sample string with the given enabled flag. For Group it selects the last item, index items.size() minus one. For Check it flips the default checked value. The only difference between the two copies is the sample text. If a new FieldKind is added, both switches need editing, and one could silently stop covering it.

I'll move this into a helper, testing_support::WithFieldChanged(field, enabled, text), in a shared test header. Both call sites then become one line. The text stays a parameter because the file test wants markup and a non-ASCII character, while the member test uses "12,7 x". The helper has to keep the exact per-kind behaviour, so the existing round-trip assertions still prove the same thing. Afterwards the test build should probably be checked to confirm the new header is picked up.